The page can only compare the three sorts on values the program generates from a count and a seed. A learner who wants to see how insertion, merge and quick sort behave on numbers of their own choosing cannot do so. We want a run on caller-supplied values that writes exactly what a normal run writes once its values are in. That means the unsorted and sorted listing when asked, and the same report with the same counts. A learner's own numbers should then read just like a generated run.

Today `run` does everything in one body. It asks the count, seed and listing questions through `ask_number` and `ask_choice`, and returns 1 if any of them fails. It then seeds `std::srand`, makes three vectors of `count` ints, fills them with `fill_arrays`, and goes on to the output. That output is the unsorted listing when `answer == 'y'`, the three sorts with their counts, the sorted results, and the report written to `out`, stored in `*report` when one is given. Generating the values and sorting and reporting on them are tangled together. There is no way to reach the second part with values from somewhere else.

The web side now keeps a learner's own values and needs them compared in the run's own words and formats. I could write a separate printer there, but it would drift from the console output. The honest fix is to lift everything after `fill_arrays`, up to the flushing, into a template `sort_and_report`. It takes the three copies, the listing flag, `out` and `report`, and `run` becomes the dialogue plus generation plus one call to it. A new `compare(values, listing, out, report)` over `TextOut` makes three copies of the given values and calls the same function.

`sort_and_report` recovers `count` from `insertion_copy.size()` as an int. It must not flush: the flushing comment and code after it stay in `run`, so prompts keep being flushed as written while the rest is batched. That leaves flushing `compare`'s output to its caller. This probably needs a look at the web caller. Empty values, or more than MAX, are presumably refused earlier by the values reader. Even so, `compare` should still cope with an empty vector, since the sorts are just handed zero length.

The header gains the `compare` declaration and `<vector>`. A test should run `compare` on a fixed vector, both listing and not, and check the output. It should match what `run` writes after the prompts for the same values, with the report's three counts agreeing. A further test should confirm that `run_comparison`'s output is unchanged by the refactor.